The accuracy reference now judges + - X / against the exact result of the operands' decimals, not their binary values. The comment over the ulp bounds still describes those four rows as single correctly rounded IEEE operations and promises a future re-setting. It should match what is compared now.

The expected values for + - X / are now computed from the decimal each operand stands for. That is the shortest decimal that reads back as the stored long double, or the exact binary value below the normal range. The decimal is taken into MPFR and the operation is rounded once. The header comment on Bounds() still groups these four keys with sqrt, 1/x and x^2 as "one operation, correctly rounded by definition". It also ends with a note that a comparison against the exact decimal result "would set those four rows anew". Both statements are stale. I am rewording the list so the basic keys are still correctly rounded by definition. The four operators get their own clause: exact result of the operands' decimals, rounded once in integer arithmetic, the same on every processor. That keeps them under the 0.5 ulp heading. Then I drop the forward-looking note.

This only touches the comment. The four rows' actual bound values still need a look against the new reference. A test should check that + - X / stay within 0.5 ulp of the decimal-based result, including subnormal operands and division by zero.